Loading a settings file that is cut short, damaged or not a settings file at all currently gives the user no clear error. A file that cannot be opened is silently ignored, and the panel does not show the loaded values the way choosing a preset does. Preset locations are also a problem. A relative folder in the location list, or a location with no folder, ends up resolving against the process's current directory, so presets can be written wherever the host was launched from. Presets should live only where the content and settings say. Damaged files should load nothing and report why, naming the file.

Today loadPresetFile returns nothing and quietly gives up when the file cannot be opened. When the file does open, it walks the blocks with findBlock and hands any 'PRES' block to the handler. That walk shows that a file truncated partway, or one with no 'PRES' at all, produces no clear error. Callers cannot tell whether anything reached the settings, so the load-from-file command cannot refresh the panel or report failure. My plan is to check the file up front with presetNameOf, which already says "none when no top-level block is 'PRES'". If it finds none, nothing touches the handler, and I report an error that names the file. The second line of that error depends on whether the file can be read at all: "The file cannot be opened." or "The file holds no complete preset: it is cut short, damaged or not a settings file." Doing this as a pre-check, rather than detecting the problem midway through loading, keeps the settings unchanged. The function now returns bool, so the load command can refresh the view on success. That is why the existing requester test should expect one more refresh after a load. I also want the handler to get only the first 'PRES' block.

The path problem sits in PathMap::load and presetFolder. A list line such as "studio shared/presets" stores a relative folder, and a line like "empty " stores an empty one. presetFolder then joins SimplePresets/class/server onto that folder, which in practice means the current directory. My fix is this: after the list files are read, any relative folder is resolved against the content directory, and if there is no content directory it becomes empty. Empty entries are then erased, so the Save Preset form stops offering those locations. presetFolder should also return empty for any non-absolute folder, including the fallback to DirInfo's Content, rather than returning a relative path. Its trailing-separator trim needs to stop at one character so that "/" survives. The other option was to reject relative folders outright. But a content-relative folder is a reasonable thing to write in a content-side list, so resolving it is more useful.

The edge cases I care about: no HOME, XDG_DATA_HOME or RAVELCAST_SHARED_DATA, so sharedDataFolder is empty and "Global" drops out. A location whose folder is blank. And preset names that the list would never show, such as "../../escape", ".hidden" and the empty string. Those must be refused with "Preset not saved: the name ... cannot be listed." and nothing written.

For the tests I need real block files, so I'll build them with devhost::BinaryBlockWriter. They are 'VERS' and 'NAME' followed by an optional 'PRES' that holds a version, display gamma 2.5 and a "Final Render" buffer. The damaged-file test covers four files: the good file cut by 7 bytes, a file with no 'PRES', a plain text file, and a missing file. Each must produce the matching two-line error. Only good.cfg may print "Loaded Preset: Warm", and it must appear after the script's "> file good.cfg" step.

The location test runs the script from a separate run directory, with the scene under content/ and HOME and the XDG variables unset. It checks that the form offers exactly Content, Studio and User. It checks that Studio.cfg lands under content/shared/presets/SimplePresets/ImageFilterHandler/Ravelcast and loads back. It checks that the bad names are refused and that the delete question names [Studio] Studio. Finally it checks that the run directory stays empty and that the only preset .cfg anywhere in the tree is that one file.

The other places to review are the header comments for load, presetFolder, sharedDataFolder and loadPresetFile, along with the new refreshView path in the panel class, since the load command now depends on the returned bool.